Every benchmark program that needs a working editor repeats the same dozen lines: settings, loaded node bitmaps, a clipboard, a printer, the standard editor collaborators with no-op callbacks, and the CEditor itself. The setup should live in one shared place so the benchmarks stay identical and are easier to maintain.

Right now this benchmark's main builds a default ModelerSettings, a CNodeBitmaps loaded from velk::services(), a NodeClipboard, and a QPrinter. It then takes StandardEditorCollaborators over a CExtDirLookup, stubs out openClusterWindow and commandStateChanged, and constructs a CEditor that the CWorkflowView wraps. Another benchmark does the same thing line for line, except that it turns gridVisible on. I'm moving this into a bench helper that owns all of these objects as members. Each benchmark then creates one holder and passes its editor to the view.

The settings and bitmaps are members, and the CEditor receives them by reference, so the holder has to declare them before the editor and must not be copied or moved. Callers can take const references to them, and those stay valid for as long as the holder lives. I'm also adding a constructor that takes a ModelerSettings, so the grid benchmark can pass its own. This file keeps using settings afterward, so I'll bind it to the holder's copy. The thing to verify is that the painted and timed output of both benchmarks does not change.